Music files in common formats such as Ogg Vorbis, Opus, FLAC and AAC/M4A are not recognised as music. Only MP3, MPEG and WAV endings count today. Users with libraries in those other formats can't use them at all. The byte-name check should also accept `.ogg`, `.oga`, `.m4a`, `.opus` and `.flac`, matched case-insensitively like the existing ones.

Right now the `isMusicFile(QByteArrayView)` overload copies the last four bytes of the name, lower-cases them, and compares that buffer against `.mp3`, `.mpg`, `.wav` and `mpeg`. Names shorter than four bytes return false. That approach depends on every ending being exactly four bytes, so neither `.opus` nor `.flac`, at five bytes each, fits. I want a small helper that takes a list of endings of any length. For each ending it skips the entry if the name is shorter, then compares byte by byte with `std::tolower`. Comparing in place lets me drop the fixed scratch buffer. The endings are plain ASCII, so byte comparison still matches a comparison of the decoded characters. I keep `mpeg` without its dot so current behaviour doesn't change.

The `QString` overload of `isMusicFile` probably has its own list of endings, and that needs a look so both overloads agree. A test should cover upper-case names like `SONG.FLAC` and a five-byte ending on a name that is exactly five bytes. It should also cover names shorter than an ending, plus a non-match such as `.txt`.